The broker check cannot be tested end to end for TLS client authentication. The test broker only presents server certificates and never asks the client for one. The only client-auth test feeds mismatched files to trigger an early file error. That leaves untested whether a real client certificate with a password-protected key gets through a broker that requires one. It also leaves untested whether a wrong key password is reported as a key problem, and whether leaving the certificate out fails. The test broker should offer a listener that requires a client certificate, plus a matching encrypted client key.

Today the TestBroker constructor creates two self-signed CAs, "ca" and "other_ca". It then makes two leaf certificates signed by ca.crt: "server" with a SAN of IP 127.0.0.1 and "elsewhere" with IP 192.0.2.7. Each leaf takes three run calls: openssl req for the key and CSR, a printf that writes the extension file, and openssl x509 -req to sign. All keys are rsa:2048 with -nodes. The mosquitto config has three listeners, plain, tls and other_name. None sets require_certificate, so there is nothing a client certificate can be checked against.

What's missing is a client certificate and a listener that insists on one. The client's key also needs a password, so the key-password path in the broker check gets used for real. Adding a third leaf the current way would mean another block of three nearly identical commands. So I'll pull the leaf steps into an `issue` lambda. It takes the name, the extension line and a key option, which is either "-nodes" or "-passout pass:" followed by the password. Server and elsewhere become one call each, and the client is `issue("client", "extendedKeyUsage=clientAuth", std::string("-passout pass:") + key_password)`. The file names follow the same name.key / name.csr / name.ext / name.crt pattern as before, so the existing tests that refer to server.crt or ca.crt still work.

I'm also pulling the shared "openssl req -newkey ..." prefix into a `new_key` string and switching to EC prime256v1 keys. One reason is that CA and leaf key generation then share a single prefix. Another is that EC keys are probably much faster to generate than RSA-2048, and every broker fixture makes five of them. The ca lambda builds its command from the same prefix plus -x509.

On the listener side, the `listener` lambda gets a `client_cert` parameter, false by default, that appends "require_certificate true". The per-listener cafile is already ca.crt, so mosquitto will check client certificates against the CA that signed client.crt. A fourth port, `client_auth_port`, comes from free_port. The readiness wait now also checks accepts_tcp on that port, so tests don't race the new listener. In the header I'll add `client_auth_port` next to the other ports and a `key_password` constant. I'll also update the comment there to describe the new listener and the encrypted client.key. The test needs the password by that name.

One edge case is printf with the extension text inside single quotes. The values I pass contain '=' and ':' but no quotes, so that's fine. Another is the key password going into a shell command. "key-Pass1" is harmless without quoting, but any later password with spaces or shell metacharacters would need q(). The error message stays "openssl or mosquitto_passwd failed" if any step fails. The chain of && inside `issue` short-circuits like the old || chain did.

The old test, AnUnreadableClientKeyIsReportedBeforeConnecting, paired server.crt with ca.crt as its key. It gets replaced by a test against client_auth_port with three checks. First, the right certificate, key and password give ok(). Second, with the password set to "wrong", the outcome is tls_files and the text is exactly "The TLS files cannot be used: the client key cannot be read (wrong key or key password)". Third, with client auth turned off, the check fails because the broker ends the handshake. That last check only asserts !ok(), since which outcome a refused handshake maps to is probably less stable.